The CLI subcommands write their results and problem reports straight to the process's stdout and stderr. That makes it impossible to capture or redirect a command's output when it runs in-process, for example from tests or an embedding caller. All command output should go to whatever streams the CLI is currently using.

Today PrintProblems loops over res.problems and prints each one with std::fprintf(stderr, ...) as "vornik-cli <command>: \"<path>\": <problem>". Other commands do the same thing with their own calls to stderr and with printf or fwrite to stdout. That includes extract, list, export, picture and iconset. Any caller that runs a command in-process and wants its text has no hook to get it. The alternatives would be swapping the global streams or forking a process, and both are clumsy.

The fix is to send every write through the CLI's stream accessors. CliErr() replaces stderr here and CliOut() replaces stdout elsewhere. This file needs cli/CliCommand.h for them. The message format and the return of res.problems.size() stay the same. I'm keeping printf-style formatting rather than building strings, so the edit is mechanical. A test should run a command whose resources report problems, with redirected streams. It should check that each problem line lands in the captured error stream and nothing reaches the real stderr.